Each extension's content scripts, style sheets and the text that defines `chrome` in its pages are built again for every tab, so memory and conversion work grow with tabs times extensions. A context's content depends only on that context, so it should be built once and shared by every tab, including tabs opened after the extension loads. The `chrome` definition common to all extension pages should go into each tab once. Each extension must still see only its own pages and content, and unloading one must remove only that one. Callers also want to hear when a top document's content world first listens.

Today `install` makes each manager's own copy of everything. `installScripts` builds a context's user scripts and style sheets straight into that manager's `Installed` record, which holds them in its own `scripts` and `styleSheets` vectors. The page bridge is made per manager as well. With several tabs and several extensions, the engine receives and converts identical text once for every manager. Nothing in those objects depends on the manager, so the repetition is pure cost.

My plan is to split making from adding. A `ContextScripts` holds a weak pointer to the context plus its script and style-sheet refs. `scriptsFor` builds it on first use and keeps it in `built_`, keyed by the context's address. `addScripts` puts that shared, const object into a manager, and `Installed` keeps a `shared_ptr` to what it put in. Because of that pointer, `removeScripts` can still take the right objects out of a manager after the cache has dropped them.

Caching keyed on a raw address can go stale, so the entry has to go when the context goes. `removeContext` erases it, and `prune` drops entries whose weak context has expired. `scriptsFor` should also check the stored weak pointer, in case a new context reuses the address. The header says scripts are kept until the context changes; how a change drops the entry still needs a look.

The extension-page `chrome` definition splits the same way. One static source, held once in a `std::unique_ptr` handle released with `webkit_user_script_unref`, goes into each manager ahead of every context's start. A per-record flag makes sure it is added once. Each context's small start script runs only on its own pages and passes in that context's data.

While I'm in the constructor, I'll add an optional callback for a top document's first "listen" in a content world. It defaults to empty so existing callers keep compiling. The page bridge gets a null for the new `Bridge::Handlers` slot; I still need to check the `Bridge` side for that slot.

A test should use two tabs made before two extensions load and one made after. On every tab, each extension's page should report its own id and name and should not expose `__marrowgateStartPage`. Only matching content scripts should mark the document. Unloading one extension should leave the other working.